The logic that finds the user's download folder is buried in the Qt desktop helpers, so only the Qt Save As dialog can use it. Code outside the Qt front end needs the same answer: XDG_DOWNLOAD_DIR, else ~/Downloads, else a fallback the caller supplies. Its tests should keep checking the same order of choices.

Today qtui::downloadFolder lives in the Qt desktop unit next to the window cascade. Given a home, config home and working folder, it reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It ignores that value when it equals home, because that means the user turned the folder off. It then tries home/Downloads and otherwise returns the working folder. A no-argument form reads HOME and XDG_CONFIG_HOME and calls getcwd itself. None of this depends on Qt, so I am moving it into the platform file module as DesktopDownloadFolder. I am also renaming the last argument to a general fallback instead of hard-wiring the working folder. The environment form takes only that fallback, and QtUi::saveAs passes CurrentFolder(), which gives the same result as before.

The desktop header loses the declarations, so the Qt desktop test has to include platform/file.h and call DesktopDownloadFolder by its new name. The test cases stay as they are: the XDG value, $HOME expansion, home meaning off, a missing ~/Downloads, and an empty home and config both falling back to "/work". They still pin down the precedence.